A search can probably only be confined to one interface today, but users want to pass --interface more than once. Every name must still be checked, and pairing the loopback interface with another must be refused with a clear reason, since loopback confinement limits probes to 127.0.0.0/8.

The CLI probably takes a single --interface value now and reports either "unknown interface" or "is down" for it. I want each repeated --interface to go through a shared chooser that returns either the chosen set or an error string. Loopback confinement keeps probes on 127.0.0.0/8, so lo combined with any other interface makes no sense. The chooser rejects that pair with "the loopback interface confines to 127.0.0.0/8 and cannot be chosen with another". I keep this one rule inside the chooser instead of scattering checks through the CLI parsing, so both the CLI and the namespace helper reach the same message.

Order matters. With lo plus a nonexistent name, the user should hear about the typo and not the loopback rule, so each name is checked before the combination. The CLI test pins that down: lo followed by no-such-if0 must still fail with unknown interface "no-such-if0". The namespace helper gets a third output line, printing the chooser's error for lo and va0, so the confinement test expects three lines and that exact text.